The headless-server tests can only run against the keyed database file in a temporary data folder. Now that the server can also use a PostgreSQL database, the same end-to-end tests should be able to run there when the suite is set to use PostgreSQL. Each data folder should then get a database of its own on the server, the server under test should be started pointing at it, and terminals should reach it the same way. This keeps the PostgreSQL path covered by the tests we already trust.

Today the DataFolder helper is only a QTemporaryDir. Its database is the keyed file at databasePath(). open() calls store::Database::open on that path and creates the schema, and the headless test connects its terminal to the same file. Nothing in the helper knows about PostgreSQL. So when the suite runs on PostgreSQL, the server would still be handed only --data-dir and would use the file.

I want the folder to own a TestSchema from the shared test backend support whenever onPostgres() is true. It is created in the constructor and held in a unique_ptr, so the schema lives and dies with the folder, just as the temporary directory does. I also want a single connect() that returns either a connection to that schema or the file opened with store::Database::open. Then open() becomes connect() plus createSchema, and the headless test uses connect() for its terminal. I am not adding a second code path in every test. The TestDatabase helper gets the same choice, which keeps the two helpers consistent.

The server has to be told which database to use, so databaseArguments() returns --database with the schema's conninfo, or nothing when running on the file. onServer() tells callers whether a database server is in use. The headless test needs this because the start-up backup file will not appear in that case, so waiting for it must be skipped. The comment on open() should say it is meant for use while no server runs. A test should pin down that a headless start on PostgreSQL reaches the running state and that the terminal sees the rows the server writes.